A large package part is deflated on a second thread while its pages are written, but it still has to be copied in full to its own stream as well. The part should need only its deflated form, so the archive must accept deflated data for an entry whose stream is empty.

Today `PackData` reads the stream's size and looks up `Deflated` by name. Stored data wins whenever the size is at or below `ZipStoredLimit`. Deflated data is taken only above that limit, and only when its `Size` equals the stream's size. An empty stream kept just to hold the part's place in the list would therefore be stored as an empty entry, and the deflated bytes would be ignored. The 4 GiB check in `SaveToStreamFromList` also looks only at `data->size()`.

I'll add one private lookup, declared here, that matches by name and accepts either an equal size or an empty stream. Both `PackData` and the size check will use it, so the two places cannot disagree. In `PackData`, the deflated branch moves ahead of the stored branch. It sets `size` from the deflated `Size`, so the header gets the real uncompressed length and CRC. This also means small parts with ready deflated data are no longer re-read.

A real empty part with a leftover entry for its name would take that entry. That is probably fine, since entries are likely recorded only for the part that was deflated, but it needs a look. I'll also update the comment on `Deflated`.

Tests should cover three things. An empty placeholder with deflated data should give method 8 with the right CRC and sizes. A mismatched non-empty size should fall back to reading the stream. The size limit should use the deflated size.